There is no way today to change the program's settings from inside it. Users cannot pick a playback device, choose which sound file types open with Quillet or whether it appears in the file manager's context menu, or rebind hot keys without editing files by hand. I'd like an Options entry in a Tools menu that opens one settings sheet covering all of this. Choices made there should take effect and persist. If the storage folder is changed, the user should be told that the program is shutting down so the new folder can be used.

Right now the frame registers its own commands in RegisterFrameCommands. The menus there are File, View, Control, Window and Help, and nothing opens a settings dialog. Hot keys are loaded in the constructor from a keysFile path, but the path itself is not kept. That means nothing could write edited keys back later. So I'll keep a keysFile_ member next to hotKeys_, assign it just before LoadHotKeys, and treat an empty path as "do not save".

The new OptionsCommand gathers everything the sheet needs into an OptionsInput. The current values come from core::LoadOptions(settings_). The device names come from sound_.ListDevices for playback, using the description when there is one and the name otherwise. I cut each name at its first newline because descriptions can run to several lines and the list wants one. Each extension in platform::kAssociationExtensions gets an "associated" flag, and the current hotKeys_ go in too. Several extensions share a MIME type, and OpensWithUs runs an xdg-mime query, so I cache the result per type in a std::map instead of asking once for every extension. The flags still line up one per extension, which matters when I compare them later.

When the sheet closes, I rebuild the recent list if entries were deleted. I do this whether or not the user accepted, because deleting from the recent list happens as soon as it is clicked. On cancel I stop there. On accept, StoreOptions writes the changes by comparing the before and after values, and it reports whether the folder changed. I then build a DesktopChoice from the application path and the context-menu flag. Extensions that are now marked go into ours. Extensions that were ours and are now unmarked go into notOurs. Extensions the user never owned and left alone are left out, so I don't take over or give up associations that belong to other programs. ApplyDesktopChoice is best-effort and I ignore its failures. A flaky desktop database should not block saving the other settings.

The keys are saved next. If SaveHotKeys fails, the user sees the existing cannot-open-file error box, but the keys stay in effect for this session. RefreshStates then picks up the new bindings and states. If the folder changed, I show the shutdown notice and call Exit. I considered switching folders live, but the segment store is bound to the old folder for the whole run, so a restart is the simplest honest choice. The old store is released as the program ends.

Other changes that go with this: the OptionsCommand declaration in the header, a kTools menu name, and a kCmdOptions entry placed at position 900 in Tools. The includes need QCoreApplication, <map>, core/options.h, platform/desktop_files.h and ui/options_dialog.h. The ID constant and the options dialog itself probably live elsewhere, and I still need to check them.

Tests should cover several things. Cancelling still rebuilds the recent list after deletions but stores nothing. Extensions of the same MIME type report the same flag, and OpensWithUs is called once per type. Unmarking an extension that was ours lands it in notOurs, while one never owned does not. An empty keysFile_ skips saving without an error. A folder change triggers Exit only after the message is shown.